Scenario loading reads the file into memory using its own stream code, which sits apart from the shared text helpers. Other places probably need the same whole-file read with the same "cannot read" message. There should be one shared way to do it, so failures are reported the same way everywhere.

Right now loadScenario opens the path as a binary std::ifstream. If that fails it sets "cannot read " plus the path. Otherwise it copies rdbuf into an ostringstream and hands the string to parseScenario. When parsing fails, the path is prefixed to the error. This file is the only reason for the <fstream> include. The read logic is general and does not belong to scenarios, so I'm moving it into the text helpers as readWholeFile(path, out, error), declared in the header next to quoted and parseInt. The body stays the same: binary mode, the same message, and out is filled only on success.

With the read moved out, loadScenario calls the helper and returns false right away on failure. The read error therefore keeps its current unprefixed form, and parse errors still get the path prefix. <fstream> is no longer needed here. <sstream> stays, since other code in this file may still use it. That needs a quick check. Tests should cover three cases: a missing file gives exactly "cannot read <path>"; a readable file parses as before, with bytes such as \r kept because of binary mode; a parse failure is still prefixed with the path.